When pipelining is on and the server starts demanding a login while several article requests are already in flight, the downloader must not fail those articles or fetch any of them twice. Every request answered 480 should lead to one login, after which the whole window is requested again so each article arrives exactly once and in order.

With sldPipeline above one, the circle sends a window of requests before reading any replies. If the server begins requiring authentication partway through, every outstanding request comes back 480. Treating each 480 on its own would send AUTHINFO USER once per refused request, or would count those articles as failed. The better path is to log in on the first 480, drop the rest of the window's 480 replies, and then resend the whole window from its first unanswered article. I prefer this over retrying one request at a time because it keeps the order and reuses the existing window logic. I still need to look at how the circle tracks outstanding requests and how a refusal mid-window is already handled, since a neighbouring test covers that case.

The new test uses a window of 4 over six queued articles (3 through 8). After the first article arrives, the server gets credentials, and a sink callback handles that. The test expects all six articles fetched in order, exactly one AUTHINFO USER on connection 1, the login-complete log line, and a final wait that is not an error.